Building an object list is slow and memory-hungry when it is large. Every value read from a row is appended to a single contiguous string, so as the list grows the whole buffer is reallocated and copied again and again, and at its peak it briefly needs room for two copies. We want large object lists to fill without repeatedly copying the values already stored. The 4 GiB limit must still be refused as out of memory, and the values delivered must stay the same.

Today AppendCell records the current size of list.bytes, calls AppendColumn to append the column's raw form straight onto that std::string, throws bad_alloc if the size passes UINT32_MAX, and stores the offset and length in the Cell. Deliver then copies from list.bytes.data() plus the offset. The cost comes from std::string growth: each reallocation copies everything held so far. I want to store values in fixed 64 KiB chunks that never move, with a 32-bit offset whose high bits pick the chunk. No value may span two chunks, which works because a value is at most ZELRV_DATA_MAX bytes. That store needs whole values to copy in, not a std::string to append to.

So in this file I split AppendColumn. A new ColumnRaw returns a string_view of the column's raw bytes. Text and blobs point into the statement's own memory, which stays valid until the statement steps. Integers and doubles have no stable memory, so I memcpy them into a small caller-owned scratch buffer of 8 bytes, enough for a double. A null or empty blob gives an empty view. AppendColumn stays as a thin wrapper so its other callers, which probably exist, keep working. Tests should check that every type reads back the same bytes, that empty blobs work, that a list filling many chunks delivers correct values, and that going past 4 GiB still throws bad_alloc.